The benchmark tool can only run a whole sweep in one process, and it can only generate uniform random instances. Long sweeps should be splittable into parts that run on different machines and are merged back into a single CSV afterwards. Clustered instances should also be available for generated runs.

The Settings struct now carries file lists, sizes, seeds and output paths. A generated run gets uniform instances only, and there is no notion of a part of a run list. I am adding a list of instance kinds that defaults to uniform, plus a kinds_given flag so the parser can tell an explicit choice from the default. I am also adding shard and shards, where shards 0 means the whole list, and a list of merge files. When merge files are given, main merges and runs nothing. Keeping these in Settings, rather than passing them to the run code separately, lets the run list, output and merge code all read from one place. The header needs kinds.h for Kind.

Several other pieces change with this. Bench::Run takes the held runs, each with its index, and counts the rows it prints. PrintRow puts the run index first when shards > 0. RunSweep replaces RunGenerated and RunFiles. A shard forces CSV output. Tests should check that a part holds exactly its share of the runs, that a part's rows begin with their index, that the head and end lines frame the part's output, and that merging the parts gives back the full sweep.